When the link-checking worker process has to be started during a check, the caller's stop request is ignored until the worker reports how it is confined. A shutdown or cancellation therefore waits out the full start-up limit, and the check is then reported as "worker unavailable" when it was really stopped. Separately, a worker that dies from SIGKILL is reported as timed out, but this code never sends that signal, so the kill most likely comes from the kernel's out-of-memory killer. Stops should be honoured during start-up and reported as stops, and SIGKILL deaths should be reported as out of memory.

Right now `start()` takes no arguments and passes `nullptr` as the stop flag to `ReceiveFrame` while it waits, up to `limits_.startUp`, for the worker's confinement frame. `check()` does get a `stop` pointer, but it only starts using it after the worker is running, in `Send` and the later reads. So when a stop arrives during start-up, nothing sees it. The caller sits blocked, and then `check()` returns `Abandoned(LinkScan::WorkerUnavailable)`, which is the wrong result.

My plan is to add a `stop` parameter to `start` and pass it to that `ReceiveFrame`. In `check()`, if start fails and `*stop` is set, I'll return `LinkScan::Stopped`; otherwise it stays `WorkerUnavailable`. I'd rather read the flag than add a new return type to `start`, because the only way a set stop can make `start` fail is by interrupting the wait. A real failure that happens to race with a stop gets labelled Stopped, and that is fine, since the caller asked to stop anyway. `sandbox()` has no stop to give, so it passes `nullptr` and keeps its current behaviour. I still need to check the header declaration and any other callers of `start`, and make sure `start` tears down the half-started child when the receive returns early. I think it already does that for timeouts, but I should confirm it does so for the stop path too.

The reap classification needs the same kind of correction. The comment says the processor-time limit ends the worker with SIGXCPU and then SIGKILL, but that SIGKILL only comes at a hard limit, and SIGXCPU alone is the signal this code should treat as a timeout. This code doesn't send SIGKILL itself, so a SIGKILL exit most likely means the kernel's out-of-memory killer. It belongs with `WorkerOutOfMemory`, next to the `kWorkerExitOutOfMemory` exit code. Before I rely on that, I should check whether `finish()` or any wall-clock path kills the worker with SIGKILL and then reaps it through this function. If it does, that case would now be mislabelled.

While I'm in `check()`, I'll have `EncodePage` take the views directly instead of building a temporary struct of copied strings. That depends on its signature changing in the wire code as well.

For tests: set the stop flag while the worker is slow to report, and check that `check()` returns quickly with `Stopped`. Start with no stop and a worker that fails, and check for `WorkerUnavailable`. A worker killed by SIGXCPU should give `WorkerTimedOut`, and one killed by SIGKILL should give `WorkerOutOfMemory`.